When the name file is not an ordinary file, the program misbehaves at start. Pointing it at a character device such as /dev/zero, or making it a FIFO, can hang the start or exhaust memory. A dangling or looping link gives no clear word about what is wrong. Anything other than a regular file should be reported as "File Not Found", and the user should be told what was found instead. A link must never be replaced. A writer should not stall long behind another one. When saving a name fails, the message should say why.

Today read_file opens whatever the path names with QFile in read-only mode. It checks size against the 64 MiB limit and then calls readAll. A character device reports size 0, so the limit never trips, and readAll on /dev/zero or /dev/urandom keeps reading until memory runs out. Opening a FIFO blocks until a writer appears. A dangling link or a link loop only yields the system's error text. Writers wait up to lock_wait, five seconds, for another writer's lock. write_profile returns only 0 or non-zero, so name_form::Command_ok_click can only say that it could not write the file, never why.

I want the path looked at before it is opened. Only a regular file is opened, and the open never waits, so a FIFO swapped in at the last moment cannot block. Devices and FIFOs join missing files, directories and hidden files under the single "File Not Found" message. A link to a regular file elsewhere keeps working: it is read and written through to its target. A link that leads to no file is never replaced by a new file. The lock wait drops to about a second.

The header comments change to match. write_profile gains an optional reason pointer that defaults to nullptr, so existing callers still build, and name_form passes it into its message. The storage code is probably worth moving into its own profile_store unit. Tests should cover /dev/zero, /dev/urandom, a FIFO, a loop, a dangling link and a link to a real file. They should run in a forked child with an alarm and a memory limit, check the last message, and check that the link's inode is unchanged. They should also cover a full disk and a file held by another program.